In the instance server test, if an expected "dropped a request" log line never arrives, the test hangs. The sender thread is joined while it is probably still blocked waiting for the viewer to close the connection. A missing log line should fail the test cleanly with a clear verification failure, not stall the run.

Right now the dropAndWait lambda starts a thread with SendRaw, appends the expected line, and calls QTest::qWaitFor for up to kInstanceReadTimeoutMs + 5000. It then joins the thread unconditionally and ignores the result of qWaitFor. If the server never logs the drop, it probably never closes the socket either. The sender thread then stays blocked and t.join() hangs forever. The log comparison that should report the mismatch is never reached.

I'll capture the qWaitFor result. When the line arrived I still join, so the normal path stays deterministic. When it didn't, I detach the thread instead, since joining could block indefinitely, and then QVERIFY(arrived) fails the test with a clear message. Detaching leaks a thread in a test that is failing anyway, which I can accept. The thread captures `path` by value (moved bytes, copied path), but whether SendRaw holds references that outlive the lambda still needs a look. Because QVERIFY sits inside a lambda, it only returns from the lambda. The caller probably needs to check QTest::currentTestFailed() or accept that later steps continue after the failure.